When the floor's 32 animated overlay textures (caust0000..caust0031) fail to load, the texture loader's error messages are lost or surface on their own as message boxes. The caller should get those messages back, in load order, and decide for itself whether and how to show them. This matches what the other asset loaders are being changed to do.

Right now LoadFloorOverlayFrames builds "gdata\\textures\\effects\\caust\\caustNNNN.qvt" for frames 0 through 31. It calls LoadTexture for each into res.handles.terrainAnimFrames, and the caller never sees what the loader had to say. The other loaders (LoadShipAndWeaponModels, LoadBonusAnimations, LoadLevelObjects, LoadEpisodeArt and the rest) are gaining a TLoaderMessages& out-parameter. LoadTexture itself is getting a messages argument too. I'll thread the same list through this function and pass it straight to each LoadTexture call, so messages are appended in frame order. I won't clear the list or keep a local one.

This header only forward-declares its types. Rather than pull in engine/textures.h, I'll add <vector>, forward-declare TPictureError and repeat the alias, so the header stays light. The alias has to name exactly the same type as the one in textures.h, or the two will clash.

Every caller needs a list to pass. The call sites still need a look, probably startup or level loading, and each should show or log the collected messages where it makes sense. A GL test could point the function at a missing or corrupt caust file and check two things: the message lands in the list, and no message box is shown, the way the GlTest fixture now tracks what gets shown.